The deck output port drives its serial connection through a mutable configuration object, a port wrapper and separate input and output streams. It also keeps its own record of which write timeout was last pushed to the port and has to forget that record after every reopen. The stream setup can fail on its own after the port has opened, leaving a half-built port. I want the port to use the shared serial line type, with fixed deck line settings and a deadline passed on each write, and with the same behaviour on stalls, loss and reopen.

Today `SerOutPort`'s constructor fills a `SerialConfig` field by field: 38400 baud, 8 data bits, 1 stop bit, odd parity, no handshake, no hardware flow, and tx and rx lengths from `txBuf` and `rxBuf`. It opens a `SerialPortLocal` from that config and raises DTR and RTS. Then it builds a `SerOutputStream` and a `SerInputStream` in separate try blocks, each of which can fail and only print a line. Between those two it pushes the write deadline with `setWriteDeadlineLocked`. That helper caches the last value in `writeDeadlineMs_` so it only calls `setTimeoutTx` when the value changes. `reopenLocked` has to reset that cache to -1 after `reset()` and `setTimeoutRx(0)`. The write deadline is really a property of each send, chosen by whether the line is `stalled_`, yet it is held as mutable port state with a cache that must be kept in step by hand.

I'll replace the three objects with one `SerialLine` built from the port name and a constant line description, `kDeckLine`, holding the same deck settings. The input side gets a matching constant, `kSurfaceLine`, and its test reads that constant instead of a `config()` accessor. The write then takes its deadline directly: `kWriteDeadline`, or `kStalledWriteDeadline` when stalled. `setWriteDeadlineLocked` and `writeDeadlineMs_` go away. The two "Unable to make ...Stream" paths also go away, so opening either gives a usable line or throws `SerialError` into the existing "not available" path. I'll keep the DTR and RTS attempts and their messages as they are.

Keeping the config object and only tidying the deadline cache would leave the half-built states in place. Passing the deadline per write is simpler than any cache. The stall handling in `writeFailedLocked` keeps its shape. It probes the line to tell a hung-up device from a slow one, now with `waiting()` instead of `rxReadyCount()`. If the line is alive, it marks it stalled and flushes pending output (`flushOutput()` instead of `txFlush()`) so no half frame goes out later. Otherwise it closes the line, sets `lost_`, schedules the reopen and logs "lost". I'll call `close()` without a try block, which assumes the new type's close doesn't throw; that needs checking. `reopenLocked` becomes a single `reopen()` call followed by the DTR and RTS loop over `SerialLine` member pointers.

`SendSer` wrapped `sendLocked` under the mutex, and `ReadSer` wrapped `readLocked` and `resultLocked` under it. I'll drop them. I still need to check for callers and remove their declarations in the header. `kMaxBytesPerExchange` no longer lives in this file's anonymous namespace, so it has to be declared where `readLocked` can still reach it, probably in the header. The now unused include of the serial error header goes too, though `SerialError` must still come in from somewhere.

In `readLocked`, the loop now reads while `waiting()` reports bytes. I'm adding a break when a read returns zero or less. Without it, a line that reports waiting bytes but hands back none would spin until the cap is hit, which it never is when `taken` doesn't grow. The cap itself still stops a deck that never stops sending. The overwrite-from-the-start behaviour described in the comment stays.

Tests should pin down the deck line settings through the constant: 8 data bits, 1 stop bit, 38400 baud, odd parity. On the input side, the handshake note is now checked without the Linux-only guard. Beyond that, a stalled write should use the longer deadline and clear the stall after a good send. A hung-up pty should lead to "lost" and then "reopened" after the interval. A read with nothing waiting should give zero bytes, and a flood should stop at the cap.